The oversized-stanza test skips its peak-memory check under AddressSanitizer only when the compiler defines __SANITIZE_ADDRESS__. That is g++'s signal. Under clang with ASan the check still runs and measures the sanitizer's quarantine and red zones instead of the handler, so it can fail spuriously. Both compilers' sanitized builds should be recognised.

Right now the memory-growth assertion in IsRefusedAtTheDefaultLimitsWithBoundedMemory is disabled behind #if defined(__SANITIZE_ADDRESS__). In that case it does (void)growth instead. g++ defines that macro when -fsanitize=address is on, but clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build falls through to the real peak-resident check. There the freed blocks held in quarantine and the padding around allocations inflate the peak, and the test blames the handler for memory that belongs to the sanitizer.

I'll work out the answer once, near peakResidentKilobytes, as a macro that is always defined to 0 or 1. The test then tests its value. The __has_feature use has to sit inside its own nested #if under defined(__has_feature). A compiler without that builtin would choke on the function-like call in the same expression. Testing __SANITIZE_ADDRESS__ first keeps g++ on its existing path. The non-sanitized behaviour stays the same, so a normal build of either compiler still has to enforce the bound.